Two places spawn an external program with its standard output thrown away and report whether it exited with status 0: the tone-file generator used by the media tests and the demo library that encodes demo tracks. Each has its own private copy of this logic, and the copies have drifted. The test copy gives up if waitpid is interrupted by a signal, while the demo copy retries. I want one shared behaviour for both, so a fix to one applies to the other.

Today the test-side Run in the media test helpers builds a null-terminated argv from the strings and uses posix_spawnp with a file action that opens /dev/null over STDOUT_FILENO. It then calls waitpid once and requires that call to return the child pid, with WIFEXITED and a zero WEXITSTATUS. The demo library's Run does the same spawn, but it returns early if the spawn fails, and it loops on waitpid while errno is EINTR before checking the exit status. So a stray signal can make a tone file fail to generate in tests even though the same encode would succeed in the demo. That kind of difference comes from copy-paste. I don't want to patch the test copy to match, because the two would just drift apart again.

Instead I'll call one shared helper, fakehost::RunQuietly, from run_quietly.h, in both ToneFile and MakeTrack. Then both files can drop spawn.h, fcntl.h, sys/wait.h and the extern environ declaration. unistd.h stays for whatever else uses it. The call sites keep their current checks for an empty encoder, an empty scratch dir and a zero-size output. I still need to confirm that the shared helper keeps the EINTR retry, treats a failed spawn as false, and leaves stderr alone. Its tests should pin down that it returns false for a missing program, false for a nonzero exit, true for a zero exit, and that the child's stdout does not reach the caller's.